The test sources trip the compiler's ambiguous-else warning wherever a gtest assertion is the only statement under an unbraced `if`. That is noise in a normal build and a hard failure when warnings are treated as errors. The tests should build cleanly under strict warnings, with every check and failure message kept exactly as it is.

In this spline-follow thread test, two checks sit directly under an `if` with no braces: the per-thread-count `EXPECT_EQ(r.starts, threads - 1)` when not in the corner case, and the unchanged-velocity check when `after == 1`. gtest's EXPECT macros probably expand to an if/else construct. A bare `if` in front of one leaves the `else` looking ambiguous to the compiler, which then suggests explicit braces. The same pattern appears in the other test files and in a shared helper, so I fix them all together rather than one file at a time.

I could silence the warning with a pragma or a build flag, but that would also hide genuine dangling-else mistakes. I could fold the condition into the assertion, as in `EXPECT_TRUE(!cond || ...)`, but that would change the failure messages and lose the streamed context. Wrapping each guarded assertion in braces keeps the logic and the `<<` messages identical. Where the assertion already spans its own line, as in some other files, I brace the multi-line form too. No test behaviour should change. What would pin this down is that the project builds with the warning enabled and the existing tests still exercise the same conditional checks.